Replaying the record to the broker has to publish the same alarm messages the watch sent live. Today a replayed alarm is always taken as a resistance-limit alarm, and it never says whether another alarm is still standing. The record now also holds no-answer alarms and rows marking a detector set aside. Replay must publish no-answer alarms as such, carry the right limit and the "others standing" state, and publish nothing for set-aside rows.

Right now Published lets every alarm row through and lets through any other row that is not read again and whose operation measures voltage or resistance. The record can now hold rows of kind kSetAside. They are written with Operation::kQueryResistance and no value, so they pass that last test and would be published as if they were readings. AlarmChangeOf also builds every change with the same limit, takes no kind from the row and no othersStanding, so a no-answer alarm comes back as a resistance alarm. I add an explicit check that anything not kOutcome and not kAlarm is rejected. I prefer that to testing the quantity, which set-aside rows satisfy.

AlarmChangeOf now takes the kind from row.alarmKind and sets the limit only for kResistanceLimit, leaving it at 0 otherwise. That matches how a no-answer change is built live. othersStanding is not stored in the row, so the caller has to pass it in, and every caller probably needs updating to work that state out. The tests should cover each kind, raised and cleared, with others standing and without, checking that the replayed message text matches the live one. They should also check that no-answer rows are published and set-aside rows are not.